Setting a thread boost on a port has no effect on Linux today. The value is stored and read back, but the port's background threads keep running at normal priority. The boost should actually raise the com, dispatcher and output threads. In RS-485 mode the output thread should get one step more, so that line turnaround stays timely. Going back to no boost should restore normal priority.

Right now SetThreadBoost only stores boost_ under mainLock_, and SetRS485Mode only flips rs485_. No code ever touches the priority of the three threads the termios dispatcher starts. On Linux, a per-thread priority means calling setpriority with the kernel thread id, so each thread has to record its own gettid() when it starts and clear it before it ends. I'll add a virtual hook on the base dispatcher that does nothing by default. SetThreadBoost (outside the lock) and SetRS485Mode will call it, and each thread will also call it as it starts, so a boost set before open still applies. The hook sets nice to minus the boost's step count, with one step more for the output thread in RS-485 mode. Threads whose id is 0 are skipped. If the boost is none, RS-485 is off, and nothing was ever boosted, the hook leaves the threads alone, so a program started with a lower priority keeps it. Raising priority needs CAP_SYS_NICE; without it the call fails and the threads stay at normal priority.

The test runs only as root and opens a port on a pty. It checks that all three ids are positive, and that tbPlusTwo gives nice -2. It then checks that RS-485 mode puts the output thread at -3, and that tbNone brings everything back to 0. After DonePort, every id should read 0. The test needs the new ThreadIds accessor.